On disk tables, memo fields can show the wrong record's text after a Lookup or Locate. Lookup should leave the current record's memo unchanged, and Locate should make the memo show the record it lands on. Otherwise callers read stale or foreign text.

My guess is that memo contents on a disk-backed table are read through a buffer that is not tied to the current record position. Lookup probably scans other rows and leaves that buffer holding the matched row's memo, so a later FieldByName("Desc") returns "green" while the cursor is still on the first row. Locate may have the opposite problem, moving the cursor without refreshing the memo. I need to check how the memo read path resolves which record to load, and whether Lookup saves and restores that state along with the cursor.

I would rather have memo reads key on the current record every time than add a refresh call to Lookup and Locate separately, because that covers any other scanning path too. The test uses disk storage and puts the rows out of key order. It should confirm that Lookup returns "green" while the current memo stays "red", and that after Locate to "banana" the memo reads "yellow".